The audit-student screen only works when the server sends "success" and numeric fields as integers or strings. If a server returns "success" as a JSON boolean true and numbers like ids and states as decimals such as 4.0, the list may not load correctly. Decisions could also send order ids like "4.0". The screen should read these replies like any other, showing names, phones and states, and sending "4".

The reply checks seem to be moving into a shared ServerReply helper. The user-info controller drops its local accepted and messageOf in favour of ServerReply::accepted and ServerReply::messageOf. The old local accepted passed only when StringUtils::toString of "success" equalled "1", so a boolean true would probably fail it. The audit-student controller likely needs the same helper for its list reply and its audit decision. It also needs a way to turn numbers into text that prints 4.0 as "4", for order ids, and for phones sent as numbers. Whether the shared acceptance really counts a JSON true, and how StringUtils formats doubles, still needs a look. I want one common reading so the screens don't drift apart. Patching each controller separately is what the old code did. Signed URLs and bodies should also come from TavuApiHttpUrlString rather than being built by hand.

The test should feed a list where "success" is true, ids and states are decimals, and phones come both as a number and as a string. It should check that the spinner stops, that both names show in order, and that the numeric phone prints as "13700000011". The first row's button should be visible, and a state of 2.0 should read "已拒绝". It should then refuse the first order and check that auditOrder.htm sends orderId "4", not "4.0".